When rows arrive above a large selection, the results table slows down badly. This happens with a descending sort while the scan follows its folder, or with the filter. It touches every selected row on every change, so it is slowest with Ctrl+A held. The selection must still stay with its rows as rows above leave and come back. New rows must stay unselected. This should work whether rows were picked one by one, with Ctrl+A, or by a Shift+click over Ctrl+A.

Today, when rows move, `Changed` asks the list view for every selected item with `SelectedItems`. It then clears the whole selection with `SetItemState(-1, ...)` and sets each moved row selected again, one call per row. It also counts every selected row that moves past the shown count, so a selected row pushed down forces `LVM_SETITEMCOUNT`, and that redraws the scroll bar. The cost grows with the size of the selection, not with the size of the change. With a thousand rows selected and a small batch added above, that is a thousand or more list view calls per batch.

My plan is for the window to keep its own copy of the selection, a `TableSelection` member. It follows the list view through `LVN_ITEMCHANGED` and `LVN_ODSTATECHANGED`; Ctrl+A and Shift+click ranges on an owner-data list view arrive as range notifications, so the second one matters. `MainWindow` has to forward both. On a change I move the kept selection, compare it with what the list view has among the rows it counts, and send only the rows whose state differs. Selected rows moved past the count stay pending. `SelectCounted` applies them once a later count reaches them, and `Cleared` empties the copy. `SelectedLines` loses its const because it may check the copy first. The focus and the selection mark are still read and moved by index, and they still force a count when they land past the count. Ctrl+A may select the few leftover rows one by one, and that needs care. A test should cover the three ways of selecting while rows are filtered out and come back and new rows arrive above, checking that the same names stay selected and new rows do not.